The document tells the views about a single change through several separate signals. Callers also have to remember to call ReportChanged or PageSizeChanged after each edit. As a result, views refresh more than once per change, and a missed call leaves a view stale. We want one notice per change that says what changed, so that each view refreshes exactly once.

At present the format commands enable and disable themselves on CVornDocument::edited. After LayoutCommands::Apply succeeds, Run calls m_document->ReportChanged(), which emits edited again along with reportChanged. So a single layout command makes UpdateEnabled run at least twice: once from the push into the history and once from the manual call. Undo and redo emit pageSizeChanged, edited, reportChanged and historyReplayed in turn. The document is moving to a single changed signal that carries the parts touched. PushEdit and ReplayHistory raise it themselves.

In this file I connect UpdateEnabled to changed instead of edited. I also drop the ReportChanged call in Run, because Apply goes through PushEdit and that already tells the views. I considered keeping an explicit NotifyChanged call here instead, but it would bring back the double notice. Run still calls ShowSelection afterwards. A test should check that one successful layout command produces exactly one changed emission, and that an undo still updates the enabled state.